The see and hear waits after a sense_body assume that the cycle ends one server step after the sense_body reached us. That is wrong when the sense_body itself arrived late because the server or our receive thread was held up. Part of the cycle is already gone, so the wait can run past the point where our commands still count, and the decision misses its cycle. The waits should end earlier by however late the sense_body was. When the whole cycle is gone, there should be no wait at all. Tests should pin down both the lateness estimate and its effect on the waits.

Today WaitForPerception computes decide_by as the step minus the larger of a quarter of aicost and decision_ms, with decision_ms capped at the step times kLongestDecisionShare. Each wait is then measured from the sense_body's arrival on channel 0. The hidden premise is that the server's step began at that arrival. When the sense_body came late, every deadline counted from it falls that much too late inside the server's real cycle. The see wait is the long one and suffers most. The hear wait is normally half a step, but it suffers too in a short step, where the cycle's end comes before that half.

The fix in WaitForPerception is simple. It also subtracts a late_ms, clamped to between 0 and the step, so a negative late_ms cannot push the budget the other way. I am also renaming decision_ms to reserve_ms, because the caller now folds two things into it: how long recent decisions took, and how early commands must leave to reach the server in time. The cap at the step share stays the same. If late_ms eats the whole step, decide_by goes negative and the function should make no wait.

The harder part is knowing late_ms. A single arrival says nothing about when its step began. Comparing each arrival with the previous one would only measure jitter, and a late previous arrival would make the next on-time one look early. So I keep a grid of step starts laid from the earliest arrivals. An arrival that lands after the grid by less than a quarter step is late by that difference. The grid stays put, pinned back from that arrival through the stopwatch's correction factor, since MsBetween reports server milliseconds. An arrival earlier than the grid, or a quarter step or more later, restarts the grid from itself and reports 0. Such an arrival means lost steps or a change of pace, not lateness. If the server falls behind for good, a fixed grid would report it late forever. To avoid that, the grid slips kDriftMs per step by itself, so it slowly follows.

Edge cases: a lost sense_body means the caller must pass the number of steps between arrivals, and the grid advances that many steps. With more than kMostSteps between, or a non-positive count, drift and clock error make counting meaningless, so the grid restarts. The first arrival always reports 0. In CtrlProc I will keep a ServerSteps and the last cycle number. The steps count comes from the cycle number while the clock runs, and from the sense_bodies taken while it stands. The result goes into WaitForPerception along with the reserve. The reserve itself now comes from the late-sends margin as well as the decision times, and that wiring still needs a look.

In the tests, the run helper has to forward both reserve_ms and late_ms. The existing test that passes a decision time positionally should keep working under the new name.

The wait test should check the see and sound deadlines across steps of 100, 20 and 40 and several lateness and reserve values. It must cover a short step where the sound deadline drops below half a step. It must also cover lateness beyond the step, where no wait happens at all. The ServerSteps test should run arrival sequences through Arrived with a 40 ms step. The sequences are: on the grid, one late arrival followed by one back on the grid, a lost sense_body in between, an early arrival moving the grid, a quarter-step jump restarting it, a server that stays late with the drift showing in each result, and a gap beyond kMostSteps. Expected values are expressed in kDriftMs, except the 2 after a gap of 100 steps, which holds only for the current constant.